The desktop window has several rough edges. Bringing the window back from the tray icon logs "已有实例在运行，已将其显示到前台" even though no second instance was started. If Explorer restarts, the tray icon does not come back, so a window hidden in the tray cannot be reached again. Dialogs should fade in, Tab should cycle through the identity dialog's fields, and Ctrl+C in the log list should copy the selected line. The applications page must show exactly one import button. The floating window should track an account's login state and message counters on its own.

At present `activate()` always writes the "已有实例在运行，已将其显示到前台" line. It is reached when the registered activate message arrives from a second instance, and probably also when the tray icon is double-clicked, so an ordinary restore from the tray produces a misleading log line. I want the caller to say why the window is being shown. The activate-message handler in `main_proc` passes true and the tray path passes false. Inspecting `wp` inside `activate` would not work, because the tray path has no such message, so an explicit parameter is cleaner. The existing close-and-second-instance test still expects the line and should keep passing.

The tray icon is added once in `boot()` with `update_tray(NIM_ADD)`. Nothing reacts when Explorer restarts and its notification area starts empty. Windows broadcasts the registered "TaskbarCreated" message for this case. I register it at boot. When it arrives, I clear `trayAdded` so the add is not skipped as already done, and then add the icon again. For a test I need the icon's presence in `HxUiState`, so I expose `trayIcon` from `g_win.trayAdded`. I also need a way to simulate the broadcast, which the test presses as "explorer-restart".

For the dialogs, the shared animation timer dispatch gains a branch for a fading dialog, where changing opacity is the whole redraw. A plain invalidate is not enough there. The test reads `dialogAlpha`: it is 0 right after opening, before the first step, 255 after about 400 ms, and -1 once Escape closes the dialog. Focus starts on QQ号. Four Tabs should visit 监听IP, 监听端口, 钥匙 and wrap back to QQ号, which pins the order and the wrap-around. For copying from the log, I check the key in the message loop after `TranslateMessage` and before dispatch, so the list never sees the key as text. The test reads the clipboard back through a new `clipboard` field. It logs a line, waits for the view to take it, selects the last row, copies it, and checks that the text is contained in the clipboard. The line's exact copied form is left open.

The applications page should offer a single "导入插件". The test counts it in `shown` with `std::count`. That probably needs `<algorithm>`, and I still have to check whether the test file already includes it. I also need to look at the page layout to find where a second button comes from.

The floating window should poll the account's state rather than wait to be told. To observe it, `state()` exposes `floatTexts`, the drawn strings joined with bars, and the field stays empty while the window is hidden. The test needs a real forward backend. It skips when `Backend::available` fails, following the pattern the other backend tests use. It saves and scans an account pointing at that backend, then initialises the connection layer. After a 1200 ms pump it expects "|离线|收 0|发 0|". After login and `hx_ob_online`, it expects "|在线 ". After `hx_ob_stat_bump` with 7 and 3, it expects "|收 7|发 3|". Finally it stops the layer so later tests start clean.

The pump intervals matter in all these tests. The float test waits over a second so a periodic refresh can catch up. The fade test waits long enough for the opacity to reach its end value. Any tighter wait would tie the tests to timer details. Each failing expectation on the floating window's texts or the clipboard prints the observed text or clipboard, which makes a failure readable without a debugger.